Publishing from a folder and publishing from the editor are currently the same call, so the operations cannot refuse a folder publish of an article that is already a post of the weblog (in 已收日志 or 已发日志) without also breaking the editor. The editor must still be able to publish its changes to such a post, from whatever folder the article lies in, with the options of its side panel. Folder publishes should be refused for those articles. The editor session should also work in the operations' own program context rather than in a separate copy of it.

Today CEditorSession::StartPublish saves the draft and then calls m_operations.StartPublish with a one-element id list and a map from that id to m_options. The operations' StartPublish is documented as taking articles of 草稿箱 or 垃圾箱, "or an edited article of any folder". It has no way to know which case it is in, so a folder publish of a sent or received article cannot be refused. I want the folder publish to refuse anything whose folder does not allow publishing, and to report a reason for it, while the editor's publish stays open to every folder.

Two separate entry points do that best. StartPublish keeps only the id list and applies the folder rule. A new StartPublishEdited(articleId, options) publishes one edited article from any folder with the side-panel options. The alternative is a flag or an options map on StartPublish that means "from the editor", but that muddies the contract. The map existed only for the editor's single article, so that parameter goes away, and so does the <map> include in the operations header. On the editor side the change is one line: after a successful SaveDraft, call StartPublishEdited(m_articleId, m_options). Saving first still matters, because a never-saved article has id 0 until then, and a failed save must still refuse with "保存失败: " plus the reason.

While in this class I also want it to stop keeping its own CAppContext. The constructor copies operations.Context() into m_context, so the session and its operations hold two separate objects for the same program directory and accounts. The header already says the session's context is "its operations'". So Context() should simply return m_operations.Context(), and the member goes. Every use of m_context in the session becomes Context(). That covers the account lookup in OpenTask and OptionSupport, the FieldNumber reads for autosave and the window rect, and the account-field reads and writes for the window rect, normalexit and editorindex. The file path in LoadEditorStyle and SetApiFactory's CWeblogLibrary also switch over. I need to check the member order in the initializer list. m_operations is declared first, so calling Context() while initializing m_feedStorePath, m_library, m_recovery and m_pictures reads an already-bound reference. Any caller that held on to the returned reference needs a look, since it now refers to the operations' context rather than the session's copy.

For edge cases, an article in 垃圾箱 that still carries a post id should become a new post again, whether it is published from the folder or from the editor. An article in 已发日志 published from the editor should edit its post. The same article published from the folder should be refused, with nothing sent to the server, and it should stay where it is. An unknown folder code should allow nothing.

Other callers of StartPublish that passed options need a look, and so does publish-to-several, which should follow the same folder rule. The operations' comment also says each publish-to-several now gets a runner of its own, one thread per account, so one stalled multi-account publish no longer holds up another. Those are the operations' concerns, but my editor change relies on the new edit entry point existing.

The tests should cover the folder rules through the operations, not only the FolderActions table. A sent post published from its folder is refused with the reason and the server receives nothing. The same post published through the editor path is edited on the server. Drafts and trashed articles publish from their folders, and a received copy stays put. A further test should show that two publishes to several accounts do not wait on each other's senders, and that both end when the operations are destroyed.